Today, when a client calls `query` on the factory's graph operations, or asks `snapshot` for a view of its registry, it gets back the registry's own lists and maps. If the client then edits what it got, it edits the live registry directly. That edit bypasses the registry's lock and is never recorded in its history. Callers should instead get answers they can change freely, with no effect on the registry behind them. Every other operation should keep forwarding its result unchanged.

Each `_GraphMixIn` operation goes through `forward`, which takes the operation off the caller's system registry and vectorcalls it with the arguments as given. It returns whatever comes back. For `query`, that is the list or map stored at a path. The plain `snapshot` branch returns `call_method(call_method(self, n_registry_op), n_snapshot_op, stype)` in the same way. Both objects still belong to the registry, so a caller who appends to the list or sets a key in the map changes shared state without the lock and without a history entry. The override and committed branches of `snapshot` return early and build their own answers, so I leave them as they are.

The project already has `answer_copy(State&, handle)`, which makes a deep copy of dicts, lists and deques. It copies each container in one step under that container's own lock, then walks the copy. `fetch` uses the same helper for the recorder's maps. I would rather reuse it than write a graph-specific copy or change the registry so it returns copies itself. This way the registry keeps its cheap internal reads, and only answers that cross out to a client pay for the copy. I add a small `forward_copy` that wraps `forward` in `answer_copy`, and use it only for `query`. Results such as `getlink` or `create` keep plain `forward` for now, though any of them that return stored containers probably deserve a look. `snapshot` gets the same wrapping on its plain registry path, and the header comment should say that `query` answers a copy.

The copy has to keep the answer's shape. The helper's memo means cycles and containers held in two places come back as one copy. Deeply nested values raise RecursionError instead of exhausting the stack, and scalars pass through untouched. A test should run `query` and then `snapshot`, change the returned list, nested map and deque, and check that a second query still sees the original values. It should also check that shared inner containers remain one object in the copy.